The questionnaire check needs to look at a file's raw bytes and say where its UTF-8 is broken: stray or truncated bytes, overlong forms, surrogates, code points past U+10FFFF. The converter already decodes UTF-8 correctly, but only inside the conversion code, and it turns every bad sequence into U+FFFD. Other parts of the program cannot reuse it, and nobody can tell a broken sequence from a genuine U+FFFD written in the file. The existing decoding and encoding should be available to the rest of the program, and callers should be able to learn when input was malformed. Existing conversions must behave exactly as before.

Today NextUtf8 and AppendUtf8 sit in the anonymous namespace, so only this file can use them. NextUtf8 handles several cases. A lead byte it does not recognise, a sequence cut off at the end, or a bad continuation byte all give U+FFFD and advance i by one. An overlong form, a surrogate or a value above 0x10FFFF consumes the whole sequence and also gives U+FFFD. The return value alone cannot separate these from a well-formed EF BF BD. The new byte checks need exactly that distinction. They probably also want the same decoder the conversion uses, so that a reported problem matches what the conversion would do.

I could write a separate validator, but that would duplicate the decoding rules and could drift from them. I could have callers check for U+FFFD and then re-inspect the bytes, but that is clumsy and fragile. Instead I am adding an optional bool* malformed that defaults to nullptr in the header declaration. Existing callers such as Utf8ToCp1251 probably stay as they are, with unchanged results and unchanged advancing of i. Every failure path goes through one small lambda that sets the flag and returns U+FFFD, so no path can miss it. The flag is only ever set to true, never cleared. A caller can therefore start it at false and scan a whole buffer, or reset it for each sequence. I am closing the anonymous namespace right after the tables, so kHigh and Reverse stay private. Cp1251ToUnicode just moves up and does not change. Both functions get declarations in the header.

Tests should cover each kind of malformed input: a stray continuation byte, a truncated tail, a broken continuation, an overlong two-byte form, an encoded surrogate, and F4 90 80 80. For each, they should check that the flag is set and that i lands where it did before. A literal EF BF BD must leave the flag false, and passing nullptr must work.